The question bank cannot carry pictures. The CSV only has category, question and answer. Building the bank drops any picture, exporting writes none, and checking tells nothing about them. A file that repeats a question with the same answer is refused outright. Wanted: a picture column that survives build, export and check, and an option to quietly leave out agreeing repeats.

The BankCommands interface has three commands. build turns a CSV into a password-protected reg.ocx and an empty word.ocx, and it keeps an existing word.ocx unless replacePersonal is set. exportCsv writes either file back to CSV. check runs SQLite's integrity check and counts per category. None of these knows about pictures. BankSchema is gaining a picture column and a picture byte field on Question, and BankCsv is gaining an optional fourth picture cell that holds a path relative to the CSV. The commands have to carry this through. build reads each named picture and stores it only once it decodes. exportCsv writes the images into a folder beside the CSV, so "bank.csv" gets "bank-pictures/". check decodes every stored picture and reports how many records have one.

For repeats I add a skipRepeats argument that defaults to false, so existing callers keep today's strict refusal. It passes through to BankCsv::parse. A repeat whose answer differs is still an error. Tests should cover the folder naming, a picture that fails to decode, and the skipped-repeat listing.